The dialog tests for the MIDI filter and dump options setup dialogs have become long-winded. One test exists only to check that pressing Escape keeps the filter flags. Other tests repeat checks that the attribute value already covers, or build a whole list of label texts just to look for one string. Along with the tests for the other dialogs, I want these tightened so each dialog's behaviour reads as one compact story. No coverage should be lost: the round trip, cancelling with Escape, the stored attributes and the fixed label text must all still be checked.

The filter dialog has two tests today. FlagsRoundTrip toggles every box, accepts with OK, and checks that each flag flipped. CancelKeepsTheFlags builds a second dialog, clicks IDC_SYS_REAL_TIME, presses Escape, and expects QDialog::Rejected with m_bFilterSysRealTime still 1. Both are about the same thing, how the dialog writes its flags back, so I will fold the Escape case into the end of FlagsRoundTrip. It will use its own dialog, named cancelled, and keep a short comment saying that Escape keeps the flags. It still needs a separate instance, because the first dialog has already been accepted and its flags changed, so reusing it would prove nothing.

In AttributesRoundTrip the dialog is set to 1 | 2 | 8, reads back as 9, and shows application and date checked and time unchecked. I can join the two "checked" expectations into one EXPECT_TRUE with &&. That loses a little precision in the failure message, but the pair describes a single stored state. After clicking application and time and then OK, the test now checks m_bApplication, m_bDate, m_bTime and GetDumpAttributes() == 12 separately. The combined value 12 already pins down which of the three are set, given that 9 decoded as application plus date. So I keep only the GetDumpAttributes check, with a comment naming time and date. This assumes GetDumpAttributes is built purely from those members, which the earlier 1 | 2 | 8 → 9 result suggests, so the separate member checks add nothing.

In FormatIsPlainLinesOnly the label check fills a QStringList with every QLabel's text and then calls contains. A std::any_of over findChildren<QLabel*>() states the intent directly and avoids building the temporary list. The expected string has to match exactly, including the embedded newline and the space before the full stop, so I copy it unchanged. any_of needs <algorithm>, so I have to make sure it is included, directly or through another header. I will leave the group-title collection as a QStringList, since that test compares several titles and the list earns its keep there.

The same cleanup is happening in the output-device, device-selection and picture tests: merging near-duplicate tests, using table-driven loops, and removing helpers that only split setup from use. I want this file to follow the same style so the suite stays consistent.

The tests must still cover everything they cover now. Every filter box flips on OK. Escape rejects the dialog and leaves m_bFilterSysRealTime at 1. The attributes read 9 on the way in and 12 after the clicks. The three format controls stay disabled. The instruction label text is present exactly as written. Nothing in the dialogs themselves changes.